The zlib-backed gzip reader rejects a stream whose last member is followed by zero bytes, such as tape or dd block padding. It reports trailing garbage, although gzip -d and our other gzip reader accept such padding. Both readers should accept all-zero padding and behave the same.

Today, when `ZlibGzipSource::startMember` finds no gzip magic after a member has ended, it fails at once with the trailing-garbage message. `GzipSource` already handles this case with its own `skipPadding` loop. That loop checks the bytes left in `inflate_` for any nonzero value, then empties them and calls `fillInput` until the source runs out. I could copy that loop into the zlib reader. Instead I want the rule in one place. `MemberInput` already owns a byte buffer and reads the source directly, so it can check the kept bytes, read further chunks into `bytes_`, and report the result. A nonzero byte anywhere gives `kTrailingGarbage`. A negative read passes on the source's own error. A read of zero ends cleanly. Because both readers need the message, it moves into the shared header.

Each reader then only sets `state_` to kEnded or kFailed and returns false. The zlib reader takes this path only when the first byte after the member is zero. Tests should pin several cases in both readers. Padding that spans more than one buffer fill must be accepted and must leave the output unchanged. Zeros followed by a nonzero byte must fail with the trailing-garbage message. A source that errors while padding is being read must report its own error. A first byte that is nonzero after the member must still be reported as garbage.